The highlighter benchmark reports two numbers: the lexer driven line by line the way the editor drives it, and a one-pass byte classification that serves as a ceiling. When the lexer falls short of the target ratio, there is no way to tell how much of the time goes to lexing and how much goes to the editor-style calls around it: starting lines, stepping tokens, storing ranges. I want the benchmark to also measure those calls on their own, with the same tokens and no lexing. The result should be checked against the lexer's result, so a wrong measurement cannot pass unnoticed.

Right now main builds a corpus and does one warm-up pass of ScanCorpus over a TSynOvrel. It records tokensPerScan from that pass and runs ClassifyBytes once. Then it takes the best of five rounds for each of the two and prints MB/s, ns per token for the lexer, the lexer/ceiling ratio and two checksums. ScanCorpus runs every document through ScanLikeEditor, which drives the highlighter the way the editor does and accumulates a sum. That single lexer figure mixes two costs: the scanning inside TSynOvrel and the per-token and per-line calls the driver makes. I can't tell which side to work on.

To split them, I want a highlighter that answers the same calls from a prerecorded token stream. Running it through the same ScanLikeEditor gives the cost of the editor calls alone. I could profile instead, or stub parts of TSynOvrel. But replay keeps the driver loop identical, and it stays in the benchmark as a standing number. ScanLikeEditor has to accept this second highlighter type as well as TSynOvrel. It probably needs to be a template or take a shared interface, and that still needs a look.

Recording happens once, before the warm-up. For each document I set SetIsOvp from ServerPage and walk its lines in order with StartLine and line number n. I step with NextToken until AtLineEnd and record each token, then record the line end so the replay knows the state at the close of the line. I don't restore ranges between lines while recording, so the recorded stream follows the lexer's natural carry-over across lines. Whether that matches what ScanCorpus sees depends on how ScanLikeEditor handles ranges, and the checksum will tell me. Before each replay pass the replay has to rewind, or the second and later rounds would read past the end of the recording.

The check is the important part. After the warm-up I run one replay pass and compare its sum to the lexer's. If they differ, I print that the replay differs from the lexer, because a replay that skips tokens or reports different kinds would make its timing meaningless. In the timed loop, the replay round sits between the lexer and ceiling rounds and accumulates into its own sum. That sum is printed as a third checksum so the compiler cannot discard the work. The shared tokens counter keeps growing through all passes, so ns per token must keep using tokensPerScan from the warm-up. I factor 1e9 / tokensPerScan into a perToken value used for both lines. The output gains a replay line in the same format and a replay/ceiling ratio, and the per-token column gets a fixed width so the lines align.

Making the lexer's loop fit this driving pattern touches TSynOvrel too. NextToken now reads the current byte once, and takes a short path to tkLineEnd on the terminating zero when FRange is at most rsPageText, leaving the range unchanged. StartLine also guards against a Length of INT32_MAX so that Length + 1 cannot overflow. Those changes matter here because recording depends on AtLineEnd being reached on every line.

The test to pin down is that the replay checksum equals the lexer checksum on a real corpus, covering both server pages and plain ones, since SetIsOvp changes the token stream. The mismatch message must never appear. It is also worth checking that several consecutive replay passes give identical sums, which shows that rewinding works.